When Resample or ResampleStream runs inside a worker pool, its row splits can widen once the other workers finish. The per-part scratch is sized from the current parallel width, so it can be too small for the later, wider splits. Scratch should cover the widest split that can ever happen.

Both Resample and ResampleStream set `parts` from ParallelWidth() and size per-part scratch from it. Inside a pool, ParallelWidth() probably reports how many workers are free at that moment, which can be small. The row splits that run later can then widen as the other workers finish. A split index would then reach past the scratch allocated for `parts`, which either goes out of range or forces clamping that the split code does not do. So the scratch count has to be the upper bound, ProcessorCount(), not the current width. The cost is extra scratch per call, which I accept because it is bounded by the core count.

In ResampleStream, `band` also depended on `parts > 1`. I keep that decision on ParallelWidth() so band sizing stays as it is. Only the scratch count moves to ProcessorCount(). I still need to check that every per-part buffer and split loop is indexed against `parts`. A test should run both functions nested in a busy pool, so the width starts at one and grows, and compare the output with a serial run.